Cold encoding of large Chinese and Japanese documents with r50k and cl100k is slower than it needs to be. A long piece that misses the cache has its bytes hashed several times: once by the look-ahead, again by the look-up and again by the store. The span filter's tests for where a cut piece may be split spread over many cache lines. On top of that, a large document's output buffer is copied again each time it grows. Encoding results must stay exactly the same, and these cold paths should get faster.

Today, when encode_pretokens meets a record with key_hi == 0, a piece of 16 bytes or more, it already has the piece's hash: either key_lo, which the look-ahead filled, or LongPieceCache::hash_of computed on the spot. It probes with find_hashed. On a miss it calls lookup_piece_cached and passes rec.hash, which for a long piece holds the length and not a hash. lookup_piece_cached then calls long_piece_cache.find(start, len), which hashes the bytes again. encode_piece_miss gets a hash of 0 and calls insert_or_assign, which hashes them a third time. For long CJK pieces that is two extra passes over every missed piece.

I want to compute the hash once and pass it down. In encode_pretokens I keep a slow_hash that starts as rec.hash and becomes h in the long-piece branch, and I pass that to lookup_piece_cached. That step matters because otherwise the length would arrive where a hash is expected. In lookup_piece_cached's long branch I use the given hash when it is nonzero, otherwise hash_of, and call find_hashed. On a miss I forward h to encode_piece_miss. There the store uses the same rule and calls a new insert_or_assign_hashed. The map's plain insert_or_assign becomes a thin wrapper over it, so other callers keep the same behaviour. Zero means "not computed": a genuine hash of 0 would just be recomputed, which costs time but never gives a wrong answer. I also need to update the header comments of both slow-path functions to say what `hash` means for a long piece.

The span filter is the second cost. Each position in a cut piece tests four windows, and each is hashed over the whole 512 KiB table, so a position can touch four cold lines. All four windows contain the two bytes either side of the join. So I choose the cache line from those two bytes, taking the middle two for tags 3 and 4, and the bit inside the line from the window and tag. Then one position costs one line. The bit storage needs a cache-line-aligned start: I allocate seven extra words and record `first`. Building and testing go through set and test, so the filter builder uses set and clear_bits instead of indexing bits directly. A "present" that is false still only cuts less, so correctness holds, although the false-positive rate per line changes. I am also noting in comments what I tried and dropped: a 64-position mask of cut points, and prefetching filter words ahead. Neither helped.

Third, the output buffer grows chunk by chunk and is copied at each doubling. For documents of at least 64 KiB I reserve len / 2 + OUTPUT_HEADROOM up front. The ratios in the new comment put most cases under half an id per byte; r50k on some scripts exceeds it and grows once more, which is acceptable. Pages that are never written cost nothing, and the result gives back unused room. I keep a threshold so that small documents do not over-reserve.

I considered raising the record prefetch distance instead. Per the new comment, a distance of 32 records instead of 16 showed no change, so I am leaving it at its present value.

Tests should pin down that output is unchanged. Merging cut pieces with the reorganised filter must still match naive merging on random vocabularies of character text; I am factoring vocabulary_of_words out of whole_character_starts_merge_like_bytes so a second test can reuse it. Long pieces should encode identically on first sight and when hit from the cache, including when the look-ahead left key_lo at 0. A document just above and just below 64 KiB should give the same ids as chunked encoding.